When the bench is run with just the module (or nothing), each benchmark runs once, so the module/floor figures jump around from run to run on a machine busy with other work. By default it should give stable, repeatable numbers, and any options the user passes should still be honoured.

Right now main prints the module path and hands argc/argv straight to benchmark::Initialize, so a bare run gets the library's single-pass defaults. With one pass per benchmark, noise from other processes lands directly in the ns-per-call figures the Collector reports. I want several repetitions, randomly interleaved so drift hits every benchmark alike, and only the aggregates reported so the median is what people read. I also want a header note recommending taskset pinning.

I could append these flags to whatever the user passes. That would fight with their own choices, so I only substitute a default argv when argc is 1. The array needs a trailing nullptr, and argc must count the five real entries, since Initialize rewrites both. The char arrays have to be mutable, because Initialize takes char**. One thing still needs a look: whether argc is 1 when only MODULE is given, or whether the module argument is consumed first. That depends on the earlier parsing. I also need to check that the Collector handles aggregate rows (median, mean, stddev) and does not treat each one as a separate benchmark when it computes the ratio.